Once a pack is taken out of PackBuilder, the builder's next pack starts with an empty buffer that has nothing reserved. The buffer then grows by repeated reallocation and copying as chunks are appended. Every pack a builder produces, not just the first, should start with the same room reserved up front.

Today the constructor reserves content_.bytes to the smaller of limit and kMaxReserve, plus 262144. take() swaps content_ for a fresh PackContent through std::exchange, and that fresh buffer has no capacity. A builder reused across many packs therefore pays for buffer growth on every pack after the first. I'll move the reservation into a private make_room() that reads limit_ rather than the constructor argument. The constructor calls it, and take() calls it after the exchange, before returning the old pack. The header needs the declaration.

The chunk body builder has the same pattern and is being fixed the same way. It also tracks the expected remaining bytes so it stops reserving once nothing is left. A pack has no such total, so here I always re-reserve after take(). A reused builder may then hold one idle buffer after its last pack, which is an acceptable cost. A test could check that after take(), the builder's buffer capacity is at least the reserve amount again, and that the taken pack's bytes are unaffected.